When the editor is started with an image file on its command line, the window should keep the position saved in the ini file and take the size that fits the image. Today the placement logic fights that resize, and the test helper cannot start the editor with a file at all.

In the test support, StartEditor forks and sets up the offscreen platform and the runtime directory. It runs the prepare callback and then execl's the program with only its own name as argv. There is no way to hand the editor a file, so the window-manager tests cannot cover the case where opening an image at start sizes the window. I am adding a trailing file parameter that defaults to empty, so the existing callers keep working. The child runs the plain execl when the file is empty and passes the file as argv[1] otherwise. Passing an empty string as an argument instead would give the editor a bogus path, so the branch is needed.

The header comment and default change with it. StartAndClose gains a matching file argument and forwards it. The new test writes a known rect, starts the editor on a bmp, and expects the same Left and Top with a smaller width. This pins down the placement change: a resize made by the program is kept, and the saved position still wins.